When the slip printer is registered on the 4-inch continuous-feed paper and the job goes to a CUPS dot-matrix queue, the job should say that the page is 8.5 by 4 inches. It should not fall back to the driver's default Letter page, which feeds 11 inches of paper for every slip. This has to hold on every route that prints: F11 and the test print in the window, `print --paper 1`, `reprint`, and `batch`. Each slip should come out as exactly one 4-inch form, so that continuous stock stays aligned and is not wasted.

The folder setup makes the continuous paper concrete. Its paper section is 連続(４インチ), and `mivo_a500.ini` registers a CUPS queue to it through `PrnName`. A queue built on the sample `epson24.ppd` driver has Letter as its default page. If a job carries no page size of its own, the driver sets its form length to Letter. Every slip then advances 11 inches of continuous stock instead of 4. The symptom is physical, so I want a test that reads what the driver actually emitted, not only what the application believes it asked for.

Several routes reach the printer, and they probably build their jobs in different places. These are the window's F11 button, the preview's test print, the command line `print`, `reprint`, and `batch`. A fix that covers one route can easily miss another. So the test is data-driven over all five routes, with the number of slips each one should produce. Batch gets five slips from a five-row CSV with a plain mapping. The others get one slip each.

For the two window routes, I drive `TForm_Main` in the usual fixture. I install a `CupsPrinterService` over the slips folder, select index 1 in `ComboBox_SEL`, fill the sample slip, and answer yes to the prompt. Then I click either `SpeedButton_F11` or the `BitBtn_TestPrint` of the `TForm_SLIP97YPrn` child. I also assert that the prompt recorded no errors, because otherwise a missing or failing printer would pass silently. The command-line routes run the executable in the folder and require a normal exit with code 0. Reprint has a trap: the first `print` job also writes output. So I wait for that job to complete and delete the queue's output file before running `reprint 1`. That way the checked bytes come only from the reprint.

I need two helpers in test support. The queue wrapper can already ask CUPS for the last job's `document-name-supplied`. I generalise that request into `lastJobAttribute`, which takes any attribute name, and keep `lastDocumentName` as a thin call to it. That lets me read `PageSize` as CUPS stored it for the job. I also need something that parses the driver's ESC/P output, counting form feeds and decoding each form length. The driver expresses form length in sixths of an inch, so an exact value of 4.0 inches is what a correct job produces.

The assertions are deliberately two-sided. The job attribute must be exactly `Custom.612x288`, which is 8.5 by 4 inches in points, so the request is right. The driver output must contain exactly `slips` form feeds, and every form length must be 4.0, so the filter chain honoured the request. Checking only the attribute would miss a filter that ignores it. Checking only the bytes would not show which side went wrong. For batch, the vector comparison also catches a case where only the first slip gets the custom size.

Nearby, the print-server handling is changing alongside. An unreachable server now leaves the built-in printer listed with a recorded failure instead of throwing. The main window keeps a failure message for the registered printer and refuses to print while one is set. That is another reason the error check in the window routes matters: a surprise failure there should fail the test loudly. The production change that attaches the custom page size to the job still needs a look in each print route. I expect it belongs in the CUPS service's job submission rather than in each caller.